On Wayland, the graphics tests do not behave as they do elsewhere. Each shape is pushed to the screen through Qt's ordinary repaint of the drawing box, so the compositor probably sees whole-window commits instead of one shape's area, and the figures likely reflect Qt's window buffering rather than drawing. On Wayland, the box should show every shape as soon as it is drawn, with only that shape's area sent. A background repaint should still restore what lies beneath the box. Nothing may appear outside a shape's area, and if Wayland cannot be used the box must fall back to today's behaviour.

Today StageSurface draws a shape in DrawNow by storing it in shape_, taking Bounds(shape) (or a 1×1 rectangle at the shape's corner when the bounds are empty, because the call must still be made) and repainting that area. paintEvent then draws shape_ with a painter on the widget. RepaintBackground clears shape_, picks up the parent's window colour, turns WA_OpaquePaintEvent off for one repaint so what lies beneath is drawn again, and turns it back on. Every step goes through Qt's backing store for the whole top-level window. On Wayland that probably means each shape costs a commit of the window's buffer, which is not what a drawing test should measure.

My plan is to give the box a surface of its own on Wayland, a WaylandStage, with its own buffers. I check once in the constructor whether we are on Wayland (onWayland_). OwnStage asks the stage whether it still Follows the widget. On Same it is used as it is. On Lost a new one is made with Over. In every case except Same, one pixel of the box is repainted if there is then a stage, because the compositor only places, moves or first shows a subsurface with the parent window's next commit. DrawOnOwnStage then paints into NextFrame. It clips the painter to the same area DrawNow would repaint, draws the one shape and Presents that area's reach. RepaintOwnStageBackground renders the parent's window background and children under the box into the frame and presents the whole rect. While it does, renderingBackground_ makes paintEvent a no-op, so the box does not paint itself into its own background.

I keep the stage as a private buffer path rather than just repainting smaller regions through Qt, because Qt still flushes through the window. The Present area needs care. Qt's aliased ellipse can run past its bounding box, especially on flat ellipses, and those pixels would be left out of the damage. ReachBeyond therefore widens the bounds of an ellipse, and only of an ellipse, by a fifth of its width plus two pixels on each side. Shapes of other kinds, and empty bounds, are returned unchanged. Reach is the public form, so a test can check it.

There are several failure cases. If NextFrame comes back null, the compositor connection has failed: I drop wayland_ and call DrawNow or RepaintBackground again. With wayland_ gone, OwnStage simply makes a new stage on the next call, so this fallback probably needs another look. If Present fails, the stage is dropped too. When Qt itself paints the widget while a stage exists, paintEvent draws the stage's Shown image under the surface, so the widget matches what is visible. It also calls Follow, so a box moved in its window carries the surface along with that paint's commit, and it drops a stage that no longer fits. hideEvent drops the stage so its surface leaves the screen with the box. The destructor has to be defined out of line, probably because wayland_ owns a type that is only declared in the header. The header needs the new members, and WaylandStage itself has to exist with Follow, Over, NextFrame, Present and Shown.

Beside this, other work is going on elsewhere: notices about fewer processors, and refusing to create a missing home directory. Those do not touch this file.

The test that matters checks that every pixel a shape draws lies within Reach. I draw each shape onto two plain backgrounds and compare rows. Rows outside the reach must be unchanged in full, and rows inside it must be unchanged to the left and right of it. I use random shapes of each kind, including text, plus ellipses 1 to 12 pixels high across a wide range of widths. Those flat ellipses are exactly where Qt runs past the box, so the widening has to hold there.